The Twofish known-answer suite keeps its bad records out of the test run. A record that lacks a field, or whose IV the cipher refuses, is only noted in a side ledger. A field the suite doesn't know passes without comment. A malformed hex value fails with no pointer to its file and line, and a key of a size Twofish doesn't have is handed straight to the cipher. The suite also always reads one fixed directory. Every record should end up as either a test or a failure that names its place and cause, read from a data source the caller supplies.

Today `fileVectors` walks each file's categories and turns every record into a `TwoFishVector` through `recordVector`. When a field is missing, `recordVector` returns nothing and the record is handed to `RecordLedger::noteMissingFields` along with the names `lackedFields` computed. `twoFishVectors` reads `katDirectory` directly. `recordVector` decodes the IV hex at parse time through `Crypto::hexStringToBS`, and `twoFishTests` then calls `readIV` and sends a refused IV to `RecordLedger::noteRefused` before skipping the vector. Inside the test body, the key, input and answer are decoded with the bare hex helper, and the key goes to `buildKey` whatever its length.

The result is that damaged data lives in a global ledger beside the run instead of in it. A record carrying a field outside the known set raises nothing; it only travels as context to the ledger when another field is missing. Hex errors surface without the record's origin. The other suites (AES, CTR, HMAC) are moving off the ledger too, so Twofish should follow their shape rather than keep its own path.

My plan is to split reading from binding. `folderRecords` takes a folder read from the caller's source and yields one entry per record. Each entry carries its file name and line, plus either a vector or a damage text. `damageOf` replaces `lackedFields` and covers both problems. It names the missing fields, looked up where the kind finds them (its key and plaintext sources), under a "missing field:" prefix. It also reports fields outside the CBC field list. I use the CBC list deliberately: an IV in an ECB file is known and simply ignored, since the ECB operations take none. Because `recordVector` only ever sees complete records, it can dereference the fields directly and keep the IV as hex. The shared record-test collector then turns damage into failures and hands complete vectors to `bindVector`.

I considered keeping the optional-returning `recordVector` and deriving damage from its nullopt. That would lose the unknown-field case, and it would split "why" from "whether" across two functions. Computing the damage first makes the vector's construction total. Where the IV is decoded is a related choice. It moves to bind time, because `readIV` has to accept it before a test exists. That decode now goes through `KatValues::hexField` so errors carry the origin. An IV whose size isn't the algorithm's block size becomes a failure ("16 octets" in the message). So does one the type refuses. The key stays lazy: it is decoded in the test, and a size not in `Suites::algorithm("Twofish").keyOctets` is reported through `KatValues::disagree`, with the allowed sizes listed, before `buildKey` runs.

Other pieces have to move with this. The header changes: `TwoFishVector`'s `iv` becomes `ivHex`, the record entry type is new, `readFolder` is added, and `twoFishTests` now takes the cipher by const reference plus a data source. `knownFields` moves into the anonymous namespace and no longer uses the ledger's type, so any outside caller of it needs a look. Callers of `twoFishTests` must pass the source, and `twoFishVectors` is gone. The record numbering restarts per file, as it did before.

Tests should pin down several things. A record missing KEY and PT reports both, in the kind's order. A record with a stray field reports it, alone or after the missing list with "; ". An ECB record carrying an IV still binds. An IV of 15 octets fails at its place instead of vanishing. A key of an odd length fails with the listed sizes. Malformed hex in any field points at its record. And a clean file still yields one test per record followed by the block-cipher property tests.